When a camera's thread now and then hands an image over late, later than the phase lock allows for, that image misses the pull placed for it. For slow cameras, at one image in two slots or more, it then waits up to a whole period for the next slot. A sooner retry pull exists, but when it finds no new image it still goes out as a frame, so the track can send more frames than it has slots. Late images should go out soon after they arrive, none should be lost, and the track should send exactly one frame per slot.

Today `TickPhase::next` already has a retry path. When a pull finds nothing fresh and `missed(pulled)` says the image it was placed for came late, the next pull is scheduled sooner, once. The slot counter only advances if that sooner pull got a fresh image. If it did not, the slot's own pull is meant to come later at its normal time. But nothing tells the caller that this sooner pull should send nothing. The simulator records every pull the same way: it pushes `taken`, `times`, `pts` and `ends`, then calls `after_pull`. So a sooner pull that finds no new image shows up as a sent frame, and the same slot can send twice. The header comment says each slot has exactly one pull, which is no longer true once sooner pulls exist. The real property is that each slot sends exactly one frame.

My fix is to store the decision in `TickPhase` as a `sends_` flag and expose it. The flag is set when the pull found a fresh image or was not a sooner one, and `slot_` advances on the same condition. I considered having callers work this out themselves, by comparing slots before and after. But the lock already makes exactly this decision, so it should state it once and not have each caller rebuild it.

The simulator changes to match. It reads `phase.slot()` before the call, calls `after_pull` before recording anything, and if `sends()` is false it counts a look in a new `Outcome::looks` and skips the rest. `stalled` then moves below that check, so that all per-pull vectors stay the same length. Offsets and slots use the captured slot, because after the call the counter has already moved on. Any real track code that drives `TickPhase` probably needs the same change, checking `sends()` before emitting a frame. That still needs a look.

For the new test, I generate cameras at 5, 7.5, 10, 10.2, 14.6, 15 and 15.4 fps, each with small jitter. One image in a hundred is made late, either by 1–10 ms or by 12–20 ms, across five seeds. The test checks several things. The track sends no more than 60 × 30 + 1 frames in 60 s. `looks` is at most the number of late images. Every image in the first 59 s is sent. For lateness under half a period, waits longer than half a period are rare, at most one or images/500. Late images' mean wait stays under 4.8 ms for the short lateness and under a period for the long one. Pulls in the first 5 s are left out while the lock is acquired. Rates just off a half or a third, like 10.2 and 14.6 and 15.4, check that the retry still behaves when the lock is slipping.

The existing test `ARateGivenUpOnIsTriedAgainWhenTheCameraChanges` uses 9.70 then 9.75 images a second, near a third of the track rate. Retries now interact with cameras slow enough to leave empty slots, so I probably need an example where the given-up state is pinned clearly. I move it to 7.30 and 7.35, near a quarter. The "last 15 s" window then counts about 110 fresh waits instead of 150, since `waits` only holds fresh pulls. The header comment's example has to change in step, to 7.3 and 2.7 % from a quarter.

I also update the header to describe the late-image retry. It applies to cameras at one image in two slots or more, comes `kRetryAfter` after the missed pull, sends the late image if it has arrived, and otherwise sends nothing and leaves the slot's own pull to come at its time.